When one bank sends a burst of repeated high-numbered notices, the server owes a reply to each one and re-requests for every missing number. Today a notice from a different bank that arrives after that burst appears to wait behind all of that owed traffic before its reply goes out. One misbehaving bank can therefore delay every other bank's replies for many send intervals. The wanted outcome is that banks do not hold each other up: another bank's reply should leave within a few send intervals, even while the first bank's recovery traffic is still queued.

The existing test, ARepeatedHighNoticeUsesNeitherTheDayNorTheSendLink, builds everything inline. It writes the send interval and RE_REQUEST_DAY_MAX into config.ini and inserts a single bank row. It then builds a 0200300 notice with today's date at offset 120 and number 999999 at offset 128, and delivers kRepeats copies of it on one connection with the kTwoAtOnce split. A second scenario needs exactly the same setup for a different bank mix, so I am pulling the pieces into fixture helpers. PrepareServer takes the bank rows. Notice builds a dated, numbered notice for any code, bank and sequence number. DeliverRepeats sends the repeats of bank 20's notice 999999 and waits for the delivery to finish. The existing test keeps its behaviour, and its "good peer" notice becomes a Notice call as well.

The problem is ordering in the send queue. A burst of repeats leaves many 0210300 replies and 0200640 re-requests owed for bank 20. If the queue drains them strictly in arrival order, a notice from bank 26 that arrives afterwards waits behind all of them, one per send interval. The fix belongs in the send queue itself. Replies go ahead of re-requests, and within each kind the banks take turns. That is tested at unit level alongside this change. I could instead throttle how much recovery one bank may queue, but that would delay the re-requests the day actually owes. Interleaving keeps all the owed work and only changes who goes next.

This file needs an end-to-end test that pins the user-visible promise. I am adding OneBanksRecoveryDoesNotHoldAnotherBanksReply. It inserts banks 20 and 26 and waits for two 0800100 opens, one per bank. It delivers 100 repeats for bank 20 and waits until the receive link's RecvList is empty, so everything from the burst has been taken in. Only then does it deliver one 0200300 notice for bank 26, with sequence number 700002 and number 1.

The assertion watches the network's received messages for the reply to bank 26. Bytes 56 to 64 equal to "260210300" probably means bank id followed by message code. The reply must appear within 4 * kSendIntervalMs + 3000 ms. That bound allows a few send intervals plus slack, and is far less than a hundred intervals. If the wait fails, the message reports how many 0210300 replies were sent, which helps diagnose it.

One edge case matters: the test must not pass just because bank 20's backlog happened to drain quickly. So after bank 26 is answered, I also require that the queued 0210300 and 0200640 messages together still exceed kBankRepeats / 2. That shows bank 26's reply overtook a large backlog instead of arriving after it had emptied. The Queued helper already counts by code over core.sendQueue(), so it serves here unchanged.

The new test does not insert a giche row, unlike the first test, because it checks only ordering and not deposit effects. It shuts the core down at the end, the same way the existing test does. The send queue and send link changes live elsewhere, and their own tests cover the finer rules.